When the host passes action parameters in its ANSI code page (for example "café" with é as a single byte), the edit dialog displays them correctly. But pressing OK writes those fields back as UTF-8, which silently changes the encoding of text the user may not even have touched. The host then sees mangled characters. Fields that arrived in the ANSI code page should go back in that code page after OK, and UTF-8 fields should stay UTF-8.

Right now EditAction copies each non-null parameter into its buffer through HostTextToUtf8, which turns ANSI text into UTF-8 for the dialog. On IDOK it then passes the raw buffer to StoreHostText for every field whose buffer index is below slots. So a slot that arrived as ANSI comes back as UTF-8. The conversion on the way in happens on its own, but nothing records what the original encoding was. I want to remember, per slot, whether the incoming text was ANSI. I'll use a bool array of kBufferCount entries, set from !IsValidUtf8(params[n]). On OK, an ANSI slot is converted back with a new Utf8ToAnsi helper next to the existing Windows conversion functions. That helper goes from UTF-8 to wide and then through WideCharToMultiByte with CP_ACP. Characters the code page lacks become its default character.

IsValidUtf8 probably lives in net/json.h, so that header has to be included. Pure ASCII is valid UTF-8 and identical in both encodings, so treating it as UTF-8 is harmless. Null slots keep their false flag. The test should edit a slot holding "caf\xE9", check that the dialog shows "caf\xC3\xA9", and check that after OK the slot is exactly "caf\xE9" again. Another slot, "[R]", should stay unchanged.